The ServerTimeoutTest cases show up in test output as bare indexes such as Values/ServerTimeoutTest.ValueThatIsNotMinutesIsRefused/0. A failure gives no clue which input broke it, and no single case can be filtered by name. Each case should be named after the timeout text it checks.

Right now INSTANTIATE_TEST_SUITE_P for ServerTimeoutTest passes "soon", "-1", "", and "1e999" with no name generator, so gtest appends 0 to 3. The fix is a name generator lambda. The raw strings can't serve as names directly, though. gtest only accepts alphanumerics and underscores, and it rejects an empty name and duplicate names. "-1" contains a character it forbids, and "" is empty. So I'll route the param through the shared kelvan::testing::NameFromText helper in tests/support/test_names.h, which several other parameterized suites are picking up too. That header needs including here.

Hand-writing a name per case, the way RunLogNameTest does with a name field, would mean turning the plain string values into a struct. That's heavier than this suite needs. The helper probably maps the empty string and the minus sign to readable, distinct names, but I still need to check that it does. What matters to confirm is that the four cases register under valid, unique names and that the test body runs unchanged.